When an SQLite database file is in WAL mode, a read-only connection leaves -wal and -shm files beside it that it cannot remove. Reading such a file should leave nothing beside it, just as reading from a folder nobody may write already does.

Today SqliteEngine::configure opens a read-only connection with QSQLITE_OPEN_READONLY. It switches to an immutable URI (?immutable=1 with QSQLITE_OPEN_URI) only when the folder holding the file is not writable. A WAL-mode file in a writable folder is opened through the plain read-only path, so SQLite creates -wal and -shm files that this connection cannot clean up. The file may be another program's, or one of ours from before migrations moved files to the rollback journal. I plan to add a static journalsInWal(filePath) to the header. It reads the first 20 bytes of the file, checks for the "SQLite format 3\0" magic, and requires bytes 18 and 19 (the write and read versions) to both be 2. When a read-only connection finds WAL there, configure uses the immutable URI as well. If the file cannot be opened, or is short or not SQLite, the check returns false. I read the header directly instead of asking SQLite, because opening the file to ask would itself create the side files.

Because an immutable read would not see the server's own saves, ServerCore::checkSchema, which is a caller outside this header, should refuse a WAL-mode SQLite file. The refusal should tell the user to convert it to the rollback journal with qacsemaf migrate while nobody is connected. Tests should check that reading a WAL-mode file leaves only the .db file in its folder.